The user-picture fuzz target spends too long on single inputs. A header can claim a picture as large as 65535 by 65535. Arithmetic-coded data may also legitimately end early, and the decoder then still fills the whole declared size. Each run gets slow without finding anything new, because a bigger picture only repeats the same work. The fuzzer should cap picture size lower so it covers more inputs per second, while ordinary callers keep the current user-picture limits.

Right now the fuzzer calls ReadUserPictureBytes, and that function always decodes under UserPictureLimits(). A fuzz input that declares a huge size but stops its data early still gets decoded up to the full pixel and coefficient ceilings. The ceiling exists to protect real users, not to give the fuzzer more to explore. I don't want to lower UserPictureLimits itself, because that would change what the app accepts. So I'll give ReadUserPictureBytes a trailing DecodeLimits parameter that defaults to UserPictureLimits(). Existing callers then compile unchanged and behave the same, and the function passes that value straight to DecodePicture. It is probably worth checking that no other caller relies on the old signature through a function pointer.

In the fuzzer I build the limits once, as a static, from UserPictureLimits(). I set maxPixels to 1<<20 and maxCoefficientBytes to 16<<20, which keeps the scale, scan and early-end rules it already has. The header comment needs a note about the lower ceiling. The square check after decoding stays as it is: the result must still be a power-of-two side no larger than kUserPictureMaxSide, in 8- or 24-bit format. A test should confirm that the default argument leaves real decodes unchanged, and that a picture over the lower pixel ceiling is refused only when the tighter limits are passed.